A recording that ends, or starts, with a long stretch of quiet gets the wrong typical level. A take of 45 s of music followed by a minute of silence or run-out groove noise comes out with a typical level near the quiet rather than the music. That drags the threshold for gaps down with it and spoils gap finding on such takes. The typical level should describe the music only. Lead-in, run-out and trailing silence at either end should not count. Quiet passages inside the music, and a soft last song, must still count as music.

Today `levels` takes the typical level as the median of every window in the envelope. The floor falls back to the 2nd percentile of the same keys. The median is fine while music fills most of the take. Once quiet runs for longer than the music, the median falls into the quiet. With 2 s at -60, 45 s at -18 and 60 s at -120, more than half the windows sit at -120, so typical becomes the silence's level. The threshold, which sits 30 % of the way from floor to typical, collapses with it.

I will trim the quiet from each end before taking the median, and only from the ends. Quiet between loud passages belongs to the music, so a blanket percentile cut would be wrong. To decide what is quiet I take per-second medians and look at the level the loudest tenth of seconds reach. Any second more than 20 dB below that counts as quiet. Groove noise lies 30 to 50 dB under the music, while soft passages rarely fall 20 dB below it. If every median compares as not loud, for example with NaN levels, I fall back to the whole envelope. The floor stays as it is. In the silence-after case it should still be -60, and the threshold should come out at -47.4.

The test should pin down these cases by name. Silence after the music and groove noise after it must both give -18. Groove noise before the music, followed by a short tail of -120, must also give -18. Quiet inside the music must still give -60. A soft song at the end, 18 dB under the loud one, must stay at -30. When the loud seconds are a tenth of the take or fewer, the rest must not be treated as quiet, so that case gives -58. I'll check floor and threshold only on the silence-after case.

One existing test breaks. `SelectedStatisticsMatchASortedList` compares against the plain median of a sorted copy, and its second case ends in three -120 windows, which now count as a quiet end. I'll put those windows in the middle by splitting the jitter into two halves around them. The test then still exercises the 2nd-percentile floor, and its comment needs to say that neither case ends in quiet. Other tests that build envelopes with silent tails may also shift and need a look.